A run is treated as finished whenever the monitor holds the phrase "$$ Program ended successfully $$" anywhere. The engine echoes input text such as profile titles into the monitor, so an echoed title can make a failed run look successful. Only the engine's real closing box should count.

Right now ReadRunCompletion marks a run completed if any monitor line contains the success phrase as a substring. The engine echoes titles and location names into the monitor, so a line like "  0 $$ Program ended successfully $$" from a profile title passes. That matters most when the engine dies right after its echo and writes no error line. I will require the trimmed line to equal the phrase exactly, and the next trimmed line to equal "Close this window to see results". That is the pair the closing box always writes. Trimming keeps me from depending on the exact column. An echo followed by a real box must still count, and so must a box whose last line has no line ending. A success line with nothing usable under it must not count.

This test file's sample job writes Monitor.txt with the success line and no close-window line under it. Once the completion check tightens, that job would read as not ended. So its script has to add the close-window line, the way the engine writes it. The other fixtures need the same fix. There, the short-monitor case also needs its line count kept at four. A new table-driven test should pin down each echo and box case, including that none of them produces error lines.